`slanter-cli convert` takes only one picture and one output file, so converting a batch means one run per picture. Users want to convert many inputs into a folder in a single run, each result named after its picture and pattern angle. A picture that fails should be reported while the rest still get converted, and the run should exit 1 if any failed.

Today `PatternChoice::ReadWords` collects the verb's plain words into `names` and insists there are exactly two. If there are not, it answers "expected " followed by the verb's `expected` text. That suits `convert INPUT OUTPUT`, but a folder mode needs one or more inputs and no output word. Rather than giving the convert command a second word reader of its own, I mean to give `ReadWords` a `count`. A nonzero count keeps the exact check, and 0 means "at least one", which fails only when `names` is empty. Defaulting `count` to 2 in the header leaves the other callers as they are. The header comment needs rewording to say this.

The convert command then reads with count 0. It probably checks that there are exactly two words when there is no output folder, and handles the output folder, format and failures itself. A test should pin down several things. Results must go into the folder under new names, and a name already taken gets a suffix. A broken input is reported by name while the others still convert, with exit 1. Combining the folder mode with setting the wallpaper, or asking for an unsupported format, is a usage error.